When a page comes back, Qt Quick gives the focus back to whatever had it there, even if that item has since been hidden. The screen reader then announces an item the user cannot see. A focus event on a hidden item should be ignored, so nothing invisible is read out.

Today filterUpdate drops a Focus event only when the QQuickItem behind it fails AccessibleKit::isExposed, which covers frames and items that hold the focus for a moment. A hidden item can still pass that check. Qt's focus scope restores focus to the remembered child when a screen returns, whether or not that child is still shown. So the event goes through and gets read out as if the item were there. The simplest fix is to also drop the event when !item->isVisible(). I add that condition to the same early return, ahead of forwardTabSelection, and widen the comment to cover the case. Non-item objects still pass untouched.

Filtering the event does not move the focus anywhere. The other half is in ScreenReader::enterScreen, which now accepts the restored focus only if FocusRules::isRestingPlace and FocusRules::shows agree. Otherwise it picks the preferred item, the nearest item to a remembered place, or the screen heading. That way the user still hears something. A test should return to a page whose focused child was hidden meanwhile. It should check that the hidden item is not announced and that the fallback target is.